The simulated NE's SHDSL history PM gives every stored 15-minute interval of a port side the same interval number, 0. The history PM dialog therefore cannot tell the intervals apart. Each interval should carry its own number, counting from 1 for the most recent, as a real NE would report.

In CSimRequestHandler::ShdslLines the history branch builds up to kStoredShdslIntervals records for the queried port and side. It walks back from lastEnd, the most recent quarter boundary, in kQuarter steps. Each record gets its own counters from CountersAfter(port.value + n, ...) and its own end time, lastEnd - n * kQuarter. The third field, which is probably the interval number, is a constant 0 for every record. With the history family now answered through the direct table by a port-and-side key pair, the dialog probably relies on that number to order or label rows, so every row looks like the same interval.

I'll set it to n + 1, so the newest interval is 1 and older ones count upward. That matches the usual PM numbering, where 0 would mean the current interval, which this branch does not hold. The loop guard lastEnd >= n * kQuarter can stop early when the simulated clock is young. The numbers then still run from 1 without gaps. An end-to-end test should open history PM on the first port and check that the rows of both sides show distinct values.